The expenses page's refill progress window counts down the expenses still to be displayed, and that count is taken afresh as it goes. So when expenses are added during a refill, the number shown reflects the larger total. The orders list behaves differently and counts down from the count it started with. The expenses page is being moved onto shared record-page code, and nothing yet guards this expenses-specific behaviour.

The expenses page now builds on a shared record page, set up through a rules block. That block holds the refill caption "Expenses Remaining to be displayed:", the progress title and the failure messages. Create and delete also move there, leaving the page only newRecord and recordCreated. With refill logic shared, the easy mistake is to give every page the orders behaviour, where the remaining number is measured against the first count. The expenses list has to keep reading the count anew. I want a test that pins this down, mirroring the orders test refillCountsDownFromTheFirstCount but with the opposite expectation.

The test opens a company with 1500 expenses, which is probably enough for the progress window to appear. It uses guitest::remainingCountsWhileGrowing to refill, and after 200 it appends 300 "Added" expenses to GlobalModule::expenses. I read that 200 as a row count, but that is an inference about the helper. Each reported pair must satisfy remaining equals 1800 minus the value, which is probably the rows displayed so far. The list must end with 1800 rows. At least five updates must be seen, so the test cannot pass on an empty or trivial run. The orders test keeps 1500 minus the value, which makes the two behaviours explicit side by side.